When a run is given --map or --mapping entries, the mapping step has to honour them no matter how the session runs. That includes a plan run and a run that writes a report file or shows progress, not only the plain interactive run. Today these entries can be lost on some of these paths, so the mapping the user asked for is probably ignored there.

The run has three ways in. run_session sends plan runs to run_plan. It sends runs with a report file or progress to run_reported. Everything else it handles itself with a plain RunSteps. The steps classes, RunSteps and, by the look of it, PlanSteps and ReportSteps derived from it, are gaining a mapping request pointer. The new prepare_mapping step and the mapping choices will read the --map and --mapping entries through it. Every place that builds steps has to hand over options.mapping. If one is missed, that path silently falls back to no request, since the pointer defaults to null. That is why I am setting it in run_plan and run_reported right after the steps are built, before progress or any other step runs. I considered passing the request through the constructor instead. The setter leaves the existing constructors alone, including ReportSteps' bool argument. The comment says the caller keeps the request alive for the life of the steps. That holds, because options is a const reference that outlives the steps inside each function.

I still need to confirm that PlanSteps and ReportSteps really inherit set_mapping_request from RunSteps. A test should run each path, plan, report and plain, with a --map entry and check that the resulting mapping choices reflect it. A run with no entries should behave as before.